The gzip, bzip2 and xz decompressing sources each carry their own copy of the same raw-input plumbing: a reference to the underlying source, the input name, a 64 KiB input buffer, an end-of-raw flag and the read-and-flag step. They should share one implementation, so that a fix or change to raw input handling is made once and not three times.

Today GzipSource holds raw_, name_, a char in_[1 << 16] and raw_ended_. Its fetch() reads from raw_ into in_, sets raw_ended_ when the read returns zero, and then points z_.next_in and z_.avail_in at the data. Bzip2Source and XzSource repeat this word for word, differing only in the stream struct and the casts. I plan a common DecodingSource base derived from ByteSource. It owns raw_, name_, in_ and raw_ended_, takes the raw source and name in its constructor, and provides fetch_raw(), which reads into in_, records end-of-raw and returns the byte count. Each codec keeps its own fetch() because the z_ field types differ per library. A single generic fetch in the base would need a template or callbacks, which is not worth it for two lines.

The members must be protected so the existing uses still compile without edits. These include input_fault(name_, …) in the constructors and probably the raw_ended_ checks in read(). Behaviour should stay identical: the same buffer size, with raw_ended_ still set exactly when a read returns 0. Tests should feed each codec a truncated stream and a multi-member stream and confirm that the output and error messages are unchanged.